The bookmark delete and mask commands repeat the same setup. Each opens the session, builds the key from the command-line options, rejects a key that no bookmark has with the same error, and finishes the session. Only the controller call differs. I want that shared flow in one place so the two commands cannot drift apart. What users see must stay exactly the same.

Today runDelete and runMask each create a Session and return 1 if open(o.path) fails. Each builds a BookmarkKey with keyFrom(o). When controller.bookmarkFile() is set and controller.rowOf(key) finds nothing, each prints "There is no bookmark at " plus describeKey(key) and returns 1. Otherwise each calls session.finish on the result of one controller call: deleteBookmark, or setBookmarkMask with o.on added. The two bodies are copies that differ in one line, so a fix to the error check or the session handling has to be made twice.

I'll pull that flow into a function template that takes the options and a callable. The callable receives the controller and the resolved key and returns whatever finish expects. A template fits better than a std::function because the lambdas stay inline and it needs no extra include. The mask lambda captures o by reference for o.on, which is fine because the call is synchronous. The existence check keeps its exact condition, so having no bookmark file still lets the edit proceed. Rename does not fit this shape since it uses an index, and I'll leave it alone. Tests should pin down that a missing key returns 1 with the same message for both commands, and that successful delete and mask behave as before.